Opening a location with many protocol prefixes, such as thousands of "bigendian::" in front of a path, recurses once per prefix. That can exhaust the stack and copies the text again at each level. Such locations should fail to open quickly. Normal locations, which nest only a few levels, must keep working.

OpenStream handles an already-open object by wrapping it. Otherwise it splits the text into protocol and path and hands the path to the factory chain. Factories such as the endian ones open their path again through OpenStream, so each prefix adds a stack frame and a new copy of the remaining text. Nothing bounds this, so a hostile or malformed location drives the depth as deep as it likes.

Counting prefixes up front would need parsing that duplicates what the factories do, and a factory might nest in a way the parser doesn't predict. So I count real nesting instead. I'll use a thread_local counter, raised by a small RAII guard on entry and lowered on every return path. When the depth reaches 16, OpenStream returns nullptr. The check comes after the open-object shortcut, so wrapping an existing stream isn't counted. The header comment should state the limit, noting that the innermost location counts as one. The test should show that 15 bigendian prefixes plus incbin still open and read correctly, that one more prefix or 10000 fail, and that an ordinary location opens afterwards, which proves the counter unwinds.